The S-record load fuzz harness reaches past the load interface: it includes the core image header only to assert that the loaded length stays within the image buffer size. The harness should depend only on the srec load interface and check what that interface promises: progress, the file being closed, and failure handling. Its line splitter is also hard to follow.

Right now the batch loop checks `load->length() <= porten::kImageBufferSize` on every pass, and that one check is the only reason `core/image.h` is included. It ties the harness to how the core sizes its buffer rather than to what `ImageLoad` itself guarantees. I am dropping the check and the include, and keeping the progress bound built from `kRecordsPerBatch`, the open-file check and the failure path. Whether some other test should own the buffer bound, or whether the loader enforces it itself, still needs a look.

While I am in `Lines`, I am rewriting the splitter as three flat conditions instead of an early `continue` plus a look-ahead skip. It must behave exactly as before. A CR directly followed by LF ends one line, because the CR is skipped and the LF ends the line. A lone CR or a lone LF each end a line. Every other character goes onto the current line. Trailing terminators still leave an empty last line. A quick test should pin this down on inputs mixing CRLF, lone CR, lone LF, a terminator at the end, and a CR at the very end of the text.